The updater has several gaps. If I click "Check for Updates" while a background check is already running, my request is quietly ignored and the result is treated as a background one. A check or download can hang or grow without limit when the server misbehaves. The same version is downloaded again on every check even when the file is already on disk. Updates are also fetched automatically when there is no key to verify them. I want checks and downloads to always end, finished downloads to be reused, a click to take over a running quiet check, and no unverifiable automatic downloads.

Today `check` returns at once if `m_check` exists. For a user-initiated call it first calls `bringCheckToFront`, but the running check's mode is captured by value in the `finished` lambda. So a background check that the user "joins" still finishes through the Background branch of `finishCheck`. The user sees nothing started and gets no answer if there is no update. I'll store the running mode in a member, `m_checkMode`, defaulting to Probe, and have the lambda read it when the check finishes. A user call during a user check still brings it to front. A user call during a quiet check switches the mode to UserInitiated and calls `showCheckStarted`, so the ending is reported as the user's. Non-user calls keep returning early. The `lastProfileKey` bookkeeping stays in the lambda as it is.

For bounding, the check request gets `deadlineMs` from a new `m_checkDeadlineMs`. The download request gets `maximumSize`, `minimumRate` and `rateWindowMs`. The enforcement lives in `UpdateDownload`, which reads the announced Content-Length and follows redirects as soon as headers arrive. It also runs a rate timer and uses the feed's length, or the maximum when the feed gives none. On the `Updater` side I only pass the values through and add the setters. The defaults are generous (a 60-second check deadline, 1 KB/s over 30 seconds, 1 GB), so ordinary slow links aren't cut off.

For reuse, after a successful download `rememberDownload` stores five things in the defaults: the version, path, file size, the enclosure's edSignature, and whether the signature was verified. Before starting a download, `earlierDownload` compares them to the item. The version and signature must match, the file must still exist at the stored size, and it must match the enclosure length if the feed announced one. An earlier unverified file is not reused when a public key is now configured, so such builds fetch and verify afresh. On a hit I log it and emit `downloadFinished`. I call `showDownloadFinished` only when the request isn't silent: a quiet download already announced itself, and repeating that on every background check would nag. I chose the defaults store over scanning the download directory because the stored signature and verification state can't be recovered from the file alone.

For automatic downloads, the Background branch of `finishCheck` now also requires `m_publicKey` to be non-empty. Without a key it logs why and falls through to `showUpdateFound`, so the user decides. That keeps unattended fetches to files that can be checked.

Other edits go with this. The header needs the new members, setters and private helpers. The `downloadUpdate` comment should say that an already-downloaded version isn't fetched again. `QFileInfo` needs an include. Sizes are kept as doubles because the defaults store takes numbers, so I compare `double(file.size())` against the stored value.

Tests should cover four cases. A user check during a background check ends through the user path. A second download of the same version emits a result naming the earlier file and makes no request, and tampering with the file's size forces a fresh fetch. Background checks with auto-download but no key show the update instead of downloading. The bounded-download cases (endless redirect, endless body with and without a length, trickle) each need a distinct version so the reuse path doesn't hide them.